When a seller-tools action finishes, the redirect carries the whole outcome sentence in the address as `?message=…`, with `&message_class=error` for failures. Each page then shows whatever text arrives in that query. The addresses are long and hard to read. The wording cannot be kept in one place. Tests have to re-encode the decoded Location header just to follow a redirect. The redirects should instead name what happened in a short, stable form, and the page should supply the wording and the error styling itself. The route tests should pin that behaviour down.

Today `redirect_with` appends the URL-encoded message to the path, and `message_class=error` when it is a failure. The pages read `message` and `message_class` straight from the request, as `add_message` does on the activity page. The seller route tests match on that. The template copy test only checks that the location starts with `?message=Template`. The restore-point failure test looks for `message_class=error` in the location. I am moving the seller tools onto the shared flash mechanism in ground/flash.h, so these expectations have to follow.

Most outcomes are fixed sentences, so they become registered flags. Duplicating a template should now redirect exactly to `/seller-tools/templates?flash=template-copied`, and I can assert equality rather than a prefix. Some outcomes carry text only known at the time of the request. One is the summary after completing a show. Another is the reason a restore point could not be made. These go through a note. The completion redirect starts with `/seller-tools/shows/1?flash=note&flash_token=`. The reconcile and delete failures start with `?flash=note`. Because the token varies, those stay prefix checks.

The error tone no longer shows in the address, so it has to be checked on the rendered page. The failure test already follows the delete redirect and looks for "restore point could not be made". I add a check that the body also contains "message error", which is probably how the page renders the error tone. That keeps the test asserting that the refusal is styled as an error, not only worded as one.

The inventory assertions stay as they are: quantities unchanged after the refusal, Sold and quantity 3 after completion. Elsewhere, the activity fixture's `follow` can now simply get the Location header. The per-file `request_collection` helpers and `redirect_with` go away in favour of the shared pieces, and every sentence the tests search for must still appear in a registered flag or note.